Once written to, an in-memory INI file can answer lookups differently from what its own text says. A value containing line breaks can add new key lines or even a new section header. A key such as "[u" can produce a line that reads back as a header. New sections and keys can move later lines, and section names can differ only in case. After any sequence of writes, every section/key lookup should return exactly what re-parsing the current text would return. Otherwise saved settings and what the program believes it holds drift apart.

IniFile::Parse builds a model of sections and keys from text, WriteString edits it, and Find answers lookups. Text() gives back the file. The trouble is probably that WriteString updates its index from the request alone (section, key and value as passed) rather than from the lines it puts into the text. That stops being true when the value is "1\r\nx2=9\r\n", which really adds a key x2. It also fails for "7\r\n[E]", which opens section E, and for the key "[u" with value "]", whose line "[u=]" reads back as a header for section "u=". Inserting lines for new keys or sections shifts everything after them, so any stored positions can go stale too.

The robust rule is that the text decides. After a write, the model has to match what Parse would build from Text(). I would rather have the edited lines re-read the way Parse reads them than try to predict each special case in WriteString, because otherwise every new oddity needs its own patch. Case matters too. "[a]" after "[A]", writes to "b" and "d", and the malformed trailing "[u=v" all have to resolve the same way the parser resolves them.

The test should start from text that has a blank line, a duplicate section differing in case, an empty section and a broken header. It then applies writes one at a time, and after each write it compares Find on the live file with Find on a re-parse across a grid of sections and keys. It also checks a few concrete results: A/x2 is "9", E/f is "8", and u=/k is "10".